Some of the graphics-helper tests check incidental details rather than the behaviour callers depend on. One checks how a gradient between two system colours resolves, and that outcome depends on the platform palette. Another checks that blending leaves both images converted to a particular pixel format. These tests tie the helpers to details that may legitimately change. The suite should keep covering the real contracts, such as band edges, clipping and colour keys, without asserting these extras.

Right now FillGradient has a test that paints a gradient from clBtnFace to clWindow and expects the first pixel to equal ColorToRGB(clWindow). What those system colours turn into probably depends on the active palette or theme, so the test really checks environment plus implementation, not the banding rule. BlendBitmapAt has a test that passes in an RGB888 destination and an ARGB32 source. It then requires both images to come back as Format_RGB32, and also checks one blended pixel. The format change is a side effect of how the routine works inside. Callers should not need it, and pinning it down stops the routine from working on a copy or handling other formats directly.

I'll drop both tests entirely rather than loosen them. Their only point is the incidental behaviour. The band-edge rounding test and the clipping and explicit-key test already cover the gradient and blend maths, and they stay as they are. The calendar tests get similar pruning elsewhere: exact label positions, the caption text, and a default colour all go, while the underline, popup-menu and colour-setter checks stay. No production code needs to change for this. The checks that remain should still pin the colour of each band, the 50% blend result, and that nothing out of bounds is touched.